When a program has unsaved changes, the main window's title does not show it. Only the file name and the application name appear. The title should carry the platform's modified mark while there are unsaved edits, so users can tell an edited program from a saved one at a glance.

The frame picture test expects the title "laser-sample.nc - Morvalen" for a freshly opened sample. That means the title is built as plain text, and the document's modified state never reaches the window. One of the other tests that change along with this one checks Frame()->isWindowModified() after a conversion-table answer of No. That points to using Qt's own mechanism, a "[*]" placeholder in the title together with setWindowModified, rather than gluing an asterisk onto the string by hand. With Qt's way, each platform draws the mark in its own style, and the title text does not need rebuilding every time the state flips.

In this test, windowTitle() should return the literal "laser-sample.nc[*] - Morvalen", because Qt keeps the placeholder in the stored title. isWindowModified() should be false for an unchanged program, so no mark is drawn. The frame code that builds the title, and whatever tracks the document's modified flag, probably both need a look so that the window flag follows every change.